The final return in formatFullLine wraps one call across three lines, and its continuation lines sit far out under the opening parenthesis. That makes the call hard to read and out of step with the rest of the code. I want it laid out more plainly, with the output left exactly as it is.

formatFullLine writes the prefix and then calls std::snprintf at line + prefix. It appends "|%02X|%s|" with the data length and the bounded data text, and hands the sum of prefix and snprintf's result to checkedLength. The remaining buffer size, sizeof line minus the prefix cast to std::size_t, is worked out inline as an argument. Because of that, the whole expression stretches wide and the format arguments end up on deeply indented continuation lines. The cause is layout only. In the same batch, a long condition in blockIntact in another file is split so that its return sits on its own line. This is the same kind of tidy-up.

I pull the size into a named local, room, computed exactly as before. The call then fits in two lines, and the name says what the bound means. I could instead just rewrap the long call without a local. But the long inline cast is what pushes the arguments so far right, so naming it reads better. The arithmetic, the format string, the cast of dataLen to unsigned and the checkedLength wrapping all stay the same, so behaviour should not change. Existing tests of the full-line format should keep passing without edits. A check that a formatted line is byte-for-byte unchanged, near the buffer limit too, would pin this down.